When a plugin creates a brush from a picture it can redraw, scaling that brush with ScaleBrush should not just stretch the existing pixels. The plugin should be asked to draw the picture again at the new size. That way thin detail stays crisp: a one-pixel column stays one pixel wide instead of becoming a wide block. The behaviour also needs an end-to-end test that drives the real plugin through a script.

For a brush that carries a redrawable picture, ScaleBrush probably still resamples the bitmap the way it does for ordinary brushes. A 3×1 brush scaled to 30×10 would then turn its single green column into a ten-pixel block. The plugin already says how it wants to be drawn: at creation it receives a transform, which the basecheck test plugin logs as "transform 1 0 0 1 3 1". So the scale path should call the plugin back with a new transform and the new size. The test can then expect a second log line, "transform 10 0 0 10 30 10". I'd rather take this route than keep resampling, because only the plugin knows how its picture looks at a larger size. Ordinary brushes should keep the existing path.

The test sits beside the other base-plugin tests. It makes brush 3 through the plugin table's makedrawnbrush, scales it to 30×10, displays it at 0,0, and reads two pixels on row 5. Pixel (11,5) must be red (16711680), which a stretched brush would have painted green. Pixel (15,5) must be green (65280). Checking the exact transform log lines pins down the size and matrix handed to the plugin. Checking the pixels proves the redrawn bitmap, not a stretched copy, is what gets displayed.